The test for the case where the app is gone while the store frees is wrong. It frees the store while the old run's process still exists, and only then relaunches. That lets the dead run's unwritten changes or waiting writes reach the store. The test should end the process first, free the store, then launch, so it checks what a real quit-and-relaunch does.

In HeldSessionTest, relaunch() does two things in one step. It pumps the tester, drops the hub's unwritten account change, resets the standard UserDefaults, forgets the held session record, resets the manager and clears the root. Then it builds a new root and takes up the stored session. The Ends::beforeItFreesLaunchAfter case calls release() before relaunch(), so the old run is still live when the store frees. A write it still has waiting can land then, and a real app that has already quit would write nothing. I want to split relaunch() into quitApp() and launchApp() and keep relaunch() as the two in order, so the other cases don't change. The decision test can then call quitApp(), release(), launchApp().

This only means something if quitting actually cuts off pending writes. resetStandard() needs to bump the store's generation and clear what it kept, so that a write waiting for the file writes nothing and no retry takes those changes up. I'll also update its header comment to say so. The test should pin down that the launch's own catch-up is the first to find the store free, and that the next launch shows the account the app decided, or nobody.